When an operator picks an attention entry, the web page cannot scroll to that entry's row if the row is not among the rows it has loaded. The page needs a way to ask the server where the row sits among the tab's rows in sight, so it can jump there.

Today WebTab::handle serves menu, command, view and the other client messages. None of them tells the page a row's position. The page only knows the windows it asked for with view, so an attention entry whose row lies outside those windows has nowhere to scroll to. I'm adding a locate request that carries {section,key}. It parses the same way menu does, with section and key range-checked and a negative key refused. The server answers with located {section,key,index}, where index is -1 when the row is not in sight under the tab's current filter_.

To find the index I ask reader.rows once with a zero count to learn the total. Then I read every row in sight and scan for the key. That is a full read, but it happens once per operator action and not on the refresh path, so I accept the cost over adding a key-to-index lookup to the reader. The protocol comment, the Kind enum and locatedMessage all need the new message. The parser test should pin down that a valid locate is accepted and a negative key is rejected.